The decode-every-stem benchmark fails or passes depending on which machine runs it and how busy that machine is. Its limit is a fixed number of milliseconds, so on a slow or loaded machine it fails even when decoding is fine. A burst of load during one timing run can also make the result misleading. The check should judge decoding relative to a plain copy of the same text, so that it gives the same verdict on any machine.

Today the benchmark times two loops, a plain copy of every stored stem and a decodeQuestionText pass over every stem. Each is timed with medianMs(7, ...), and all seven copy runs happen before any decode run. The result goes to bench("decode_every_stem", decode, 150, copy), so the pass limit is a hard-coded 150. The copy time is passed along only as a baseline figure. A fixed number like that depends on the hardware. Because the two measurements are taken in separate blocks, a stretch of background load can land on only one of them and skew any comparison between them.

My plan is to turn both loops into named lambdas and alternate them. I run nine rounds, and in each round I time one copy and one decode with medianMs(1, ...). Then I sort each set and take the middle element, so each side gets a median from runs spread over the same period. The limit becomes a ratio to the copy time. I am considering a file-level constant of 2.0, passed as kLimitTimesCopy * copy. I prefer this to simply raising the 150, because any new fixed number would still depend on the machine.

Nine is odd, so size()/2 gives a true median. The printout now also shows decode/copy. If the copy time comes out as zero, the ratio prints as infinity or nan, which is harmless in the printout. In that case, though, the limit would collapse to zero. The sink check stays as it is. I should still check that medianMs(1, ...) simply returns the single timing, and that bench treats its third argument as a millisecond limit. The meaningful test is that a slow machine no longer trips the check while a decoder that is really slower still does.